The Windows reactor constructor catches a failed registration of its wake socket and quietly carries on without it, so cross-thread wakeups stop working. It also cannot build with exceptions off. Allocation failure should surface properly, and the header should compile under -fno-exceptions.

Right now `Reactor()` is `noexcept`. It calls `WSAStartup` and opens the wake socket, then registers it through `add()` inside a try/catch. If that throws, the catch closes the wake socket and the reactor runs on without it. That is a silent downgrade: work posted from another thread can no longer wake a blocked poll. The try/catch is also what stops the header from building with -fno-exceptions.

I'll drop `noexcept` and reserve `fds_` and `keys_` before `WSAStartup`, so the only point that can throw comes before anything is acquired. The wake entry then goes straight into slot 0 with plain `push_back`, which cannot reallocate into the reserved space, and it stays out of the index. I still need to check that removal paths never move slot 0. With exceptions off, running out of memory ends the program, and the documentation should say so. A test should check that a posted call wakes a blocked `run()`.